The layout of a recording's user-data area is written out separately in several places. That covers the "udat" box with its time, GPS and sensor boxes, the record sizes, and the little-endian sensor floats with their event byte. The engine's parser, the adapter's file checks, the card generator, the player module and the G display each have their own copy, and they can drift apart. One shared description of this layout is wanted, so every reader and writer finds, checks and decodes it the same way. The parser should bound inner boxes by the bytes actually copied, not by the area's own size field.

Right now the parser's header defines the record sizes itself: kTimeRecordSize at 4, kGpsRecordSize at 100 and kSensorRecordSize at 16. It also defines the GpsRecord and SensorRecord arrays, and its own private Box struct holding size, tag and payload. For the outer area it keeps userDataSize_ and userDataTag_ alongside time_, gps_ and sensor_. Elsewhere the same knowledge is repeated by hand. The G display has a floatAt helper that rebuilds floats from bytes 0, 4 and 8 and reads the event at byte 13. The card generator writes big-endian sizes with its own lambdas and little-endian floats with its own loop. The adapter compares the "ftyp", "mp42", "isom" and "mdat" offsets with memcmp and searches the file tail for the tag inline. Each copy is a separate chance to get an offset or a bound wrong.

I want one layout header in common code that the engine, the tools and the player module can all include. It will hold the constants, the sensor encode and decode, the box and area types, the header check and the tail read. The parser header then includes it and holds a single area value instead of the loose fields. record() takes the shared box type. Keeping all this inside the parser class would force the card generator and the player module to depend on the engine, so a neutral shared header fits better. The names GpsRecord, SensorRecord and the size constants have to stay reachable for existing callers such as copySensorRecord and the UI.

There is one deliberate change in behaviour. ParseBoxOverrun now covers only a box smaller than its own header or one reaching past the copied block. The udat size field no longer bounds the inner boxes; the copied length does. The comments on the class, on the error enum and on the player module's parseUserData need to say this. The accessors must still never point outside the block.

Tests should cover several cases. A box size below 8 must give ParseBoxOverrun, and so must an inner box running past the copied bytes. An inner box past the udat size field but inside the copy must be accepted. A time box tagged "RTCD" must pass just like "TIME". Record lookups past a box's count must fail. Output from buildUdat should round-trip through both the engine parser and parseUserData with the same count, and the sensor values should decode to the floats and event that were encoded.